Several source and test files have drifted from the project's formatting style. Long expressions are broken at inconsistent points, some lines run past the column limit, and a few include blocks are out of alphabetical order. The code should be brought back in line with the configured formatter so that running it changes nothing, and so that later reviews show only real changes, not whitespace noise.

This test file has three places where the formatter would wrap differently. The first is the initializer list of expected counts, where the last entry's concatenated SQL string and its expected value sit on one line. The second is the QCOMPARE on the Animalia lookup, where the chained .toString() is glued to the closing parenthesis of a multi-line scalar call. In the NORSK collation test, the first argument to QCOMPARE runs past the column limit. None of this changes behaviour. It is only whitespace and line breaks: the expected value 0 moves onto its own line, .toString() is wrapped as a chained call, and the QCOMPARE arguments are broken after the opening parenthesis. The alternative is hand-tuning each spot to look nicer. I prefer to take exactly what the formatter produces, because the aim is for a formatter run to leave the tree untouched.

The other files need the same pass. That means sorting includes so that core/shared comes before core/store and core/reference comes before core/shared, joining signatures that now fit on one line, and wrapping long QStringLiteral queries and designated initializers. Nothing new needs testing. The existing tests, including the one pinning the Norwegian ordering "Aune,berg,Zahl,Ærø,Ødegård,Ås", should still pass unchanged, and that shows the reformat left the SQL strings and expected values intact.